When opening a file for reading fails because fstat on the fresh descriptor fails, os_file_open_to_read still inspects the stat buffer to choose between -EISDIR and -EINVAL. That buffer was never filled, so callers can get a bogus error code. Report the actual fstat error instead, keeping -EISDIR for directories and -EINVAL for other non-regular files.

Today os_file_open_to_read opens the path read-only with O_NONBLOCK, then folds two different failures into one branch: fstat failing, and the target not being a regular file. In both cases it closes the handle and picks the return value from S_ISDIR(info.st_mode). When fstat fails, info is uninitialised, so the result is arbitrary, and the real cause in errno is thrown away. The logic is right for a successful fstat, just wrong for the failure path.

I want to split the check. On fstat failure I capture -errno first, then reach close, so close cannot clobber it. On success I keep the existing mapping: directories give -EISDIR, any other non-regular type gives -EINVAL. A single refusal code then feeds one close-and-return path, which avoids duplicating close. Regular files still get O_NONBLOCK cleared and are returned as before. Tests should pin down that a directory yields -EISDIR, a FIFO or device yields -EINVAL, and a regular file returns a usable descriptor. An fstat failure is hard to trigger, so I would probably just check the code path by reading it.